Proteus's public interface is cluttered with forwarding methods that only pass calls on to its parts: user cache load and save, ROM name loading and downloading, dump use at connection, and identification. Callers should reach each part directly, so that Proteus stays a thin coordinator rather than a pile of pass-throughs.

Today Proteus::LoadUserNames calls its own LoadUserCache, SaveUserCache and LoadRomNames. These just hand off to caches_ and romNames_. DownloadNames and LoadRomNames in the names file are one-line pass-throughs to romNames_, and FormatObjectNumber formats the number itself. Every new ability of a part needs another wrapper on Proteus, and tests and the fuzzer call through the wrappers. I want the parts to be the way in. Inside Proteus, LoadUserNames should call caches_.LoadUserCache, caches_.SaveUserCache and romNames_.LoadRomNames directly. The order stays the same: test names first, then the cache, then the ROM names, then marking complete and saving.

Outside callers use accessors: Caches(), RomNames(), WarmStart(), Identification() and Link(). That last one is for StackedProgress, which now takes the module link instead of *proteus. Proteus also inherits ModuleLink, IdentificationHost and CacheHost privately, and overrides IsUsable, SetDeviceId, Capabilities and LowLevelParameterRequest. A WarmStart() accessor would hide the type name WarmStart inside the class, so the ClearWarmStart helper in LoadModuleData has to spell it as tonarch::WarmStart. The cache, panel and name-source tests and the fuzzer move to the accessors. The cache test should still show that, without a data folder, both saving and loading the user cache fail.